The PNG reader and writer treat the file names they are given too loosely. Reading a name that is a FIFO or a device can block indefinitely instead of failing, and this code does its own opening and file-type checks, separate from the rest of the project. Writing can replace whatever sits at the target name. That includes a name that is not a plain file, or one that changes while the image is being encoded and written. Reads should fail promptly with the same wording as other file readers. Writes should refuse an unsuitable target before any work is done, and again right before the file is put in place.

Right now `readWhole` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. It rejects anything that is not `S_ISREG` or that is larger than `kPngMaxFileBytes`, reads in a loop, and closes the descriptor by hand. The open comes before the type check. So a FIFO under the name probably stalls in `open` until a writer shows up, and the "is not a file" branch never gets the chance to answer. The weight store, the safetensors reader, the merges file and the model-folder tool all repeat the same open/fstat/S_ISREG sequence. Those are moving to the shared `platform::openRegularFile`, which according to the model-folder comment reads "without waiting on a FIFO or a device". Its result carries `fd`, `status`, `size()` and an `error` string. I'll use it here too, rather than adding `O_NONBLOCK` to this one copy of the sequence.

In `readWhole` this removes the manual `::close`, because the descriptor is owned by the returned object. It also removes the separate fstat and type branches. The error becomes the file name followed by `in.error`, the same way the model-folder `readWhole` builds it. The size limit and the read loop stay as they are. `size()` replaces `st_size` both in the comparison and in the resize.

For `writePng` I'll call `outputFileProblem(file)` at the very start. That way a bad target is refused before `encodePng` spends any time on it. I'll call it again after the temporary file is closed and before `rename`. `rename` replaces whatever holds the name at that moment, so the first check alone does not cover a name that changes during encoding or writing. The existing cleanup still unlinks the temporary whenever `error` is set, and that includes a failure from the second check. Which kinds of target count as a problem depends on that helper. Probably links and things that are not regular files, in line with the `O_NOFOLLOW` now used in the model-folder writer. I'll need to look at it to confirm.

Tests should cover several cases. Reading a FIFO should return an error promptly rather than hanging. Reading a directory should fail. An oversized file should still get the MiB message. When writing, a target the helper rejects should come back with an error and leave no temporary file behind. An ordinary new or existing plain target should still be written normally.